The pitch unit tests that check fades around key and tempo changes each set up the same thing by hand: a steady half-scale test tone, a pitch unit on a given engine fed by it, a buffer of what was heard, a running position, and repeated calls that set the shift and tempo and render some blocks. The copies make each test long and hide what it actually checks. I want these tests to read as a short sequence of "play this key and tempo for this many blocks" steps, with the setup in one place. Every test should keep checking exactly what it checks today.

Right now the test for leaving the song's own key and tempo and the test for coming back to it both build a ClsTestToneUnit at 0.5 amplitude and a ClsAudioPitchUnit. Each one sets the engine, points the unit's source at the tone, and keeps a local heard vector and an `at` counter. Then they alternate SetPitchShift, SetTempoChange and RenderBlocks. The first test renders 20 blocks unchanged and then 2 blocks changed. The second renders 20 unchanged, 40 changed, and 20 back at zero. The sequencing is identical in both and only the numbers differ, so the real intent, which is the key, tempo and duration of each stretch, gets lost among about ten lines of plumbing per case.

I'll add a small helper struct that owns the tone, the unit, the heard buffer and the position. Its constructor takes an engine and a frequency. It will have one method that applies a semitone shift and tempo percent and then renders a number of blocks. Playing "unchanged" becomes an explicit call with 0 and 0. I could have written a free function that returns the rendered vector, but the second test needs three successive stretches on the same unit with continuous position. The unit's state carries across calls, so an object that keeps the unit alive fits better.

Member order matters. The tone has to be declared before the unit so that it outlives the unit, which holds a raw pointer to it. I'll also initialise it in the member initialiser list before the constructor body assigns `unit.source`. A lurking edge case: setting the shift and tempo to 0 and 0 before the first 20 blocks is a new call on a fresh unit. That is probably a no-op, but I should make sure SetPitchShift(0) and SetTempoChange(0) on an untouched unit don't trigger a fade or reset, because that would shift the baseline the tests measure against. Both tests keep a const reference named heard into the helper's buffer, so the Rms and envelope checks that follow stay untouched. The helper has to live above both tests so they can see it.

No new test is needed. The existing assertions in both tests should pin down that behaviour is unchanged. That means the same changedAt at 20 blocks and returnedAt at 60 blocks, the same level windows, and the same hole and fade limits, across every engine parameter and every case in each list. If both suites still pass with their thresholds as they are, the refactor preserved the rendering order and timing.